Puzzle ratings from EstimateRating do not account for several things that make a move hard to spot. These are a piece retreating towards its own side, a long-distance move, and positions with many other captures to tempt the solver. Ratings should rise in these cases so that similar puzzles are not all rated alike.

EstimateRating already adjusts the score for solution length, quiet moves and themes such as hangingPiece, then clamps it to 400–2800. It never looks at the shape of the first move or at what else the position offers. I'll add three adjustments before the clamp. A backward move, with the rank delta signed by start.WhiteToMove, adds 150, except for king moves, since those retreat naturally. A move spanning four or more files or ranks adds 75. Each other legal capture adds 30, counted with a cap of six. A capture is a legal move whose target square holds a piece letter or which is en passant, and the solution move itself is excluded. The cap stops busy middlegames from swamping the other factors. I need cstdlib for std::abs.

The tests should pin down two things. The first is that extra captures raise the rating of the same hanging-knight puzzle. The second is that mirrored backward and forward queen captures over the same distance differ by exactly 150. In both of those forward/backward positions, the queen move is the only capture.